The Telegram client can watch only one channel. The settings hold a single watched channel id, so only that channel is opened after connecting and only its late messages are checked. We want several signal channels handled at once, each in its own slot. After every connection the client should open each configured channel, print a separate warning for each one the account has not joined, and warn about late messages from any of them. Without this, a second channel's big-channel posts may not arrive in real time, and its delays go unnoticed.

Today the TDLib client reads `settings_.watched_channel_id`, a single bare id where 0 means none. `watch_channel` returns early on 0. Otherwise it loads the main chat list until the 404 that signals the end. It then looks for a known chat whose peer is a channel or basic group with that id, and falls back to `supergroup_chat_id_base - watched` if none is found. It sends `openChat` for that chat id and warns if the request fails. `is_watched`, used for the lateness check, compares the destination id to that one id. The limit to one channel is in the settings type, and every other piece follows from it.

The settings field becomes a vector of bare ids, so each of these places has to change along with it. I'll rename the method to `watch_channels`. It returns early when the list is empty, and it loads the chat list once, not once per channel, because loading is the expensive part and gives the same result each time. Then for every id it resolves the chat id the same way as now and opens it. Each failure gets its own warning with the same text, including that id. A failure on one channel must not stop the loop, so the remaining channels still get opened. `is_watched` keeps the peer-kind check and then searches the list with `std::find`. The list is small, so a linear scan is fine and a set isn't worth the extra code. Keeping the order of the list matters, because the handler numbers slots by position in the channel list.

Other code has to follow. The settings header needs `<vector>`. Whatever fills `watched_channel_ids` from the configuration probably needs a look. The existing tests that set a single id should set a one-element list. The message handler separately moves from a fixed channel to a list of channels with per-slot names and files.

A test should configure three ids. Two are joined channels, and the third's `openChat` fails. The test should check that `openChat` goes out in list order with the resolved chat ids, including the fallback id for the unknown channel. It should check that exactly one warning names the missing channel. It should also check that late messages from both joined channels are still delivered and each produces its own lateness warning.